Many files carry their own small copy of ASCII lower-casing. Some also copy hex-digit reading, percent-decoding or trimming. The loopback HTTP proxy in the test support code is one of them: it keeps a private lower-case helper built on std::tolower. These copies differ in small ways and repeat the same logic. The proxy, like its neighbours, should use one shared ASCII helper so that every place compares header names the same way.

Today the loopback proxy defines a local lowerCase that copies its string and runs std::tolower on each byte, cast to unsigned char first. It uses this in two places. In authorized it compares the start of each head line with "proxy-authorization: ". In rewrite it drops any line whose lowered form starts with "proxy-authorization:" before forwarding. Other files hold near-identical helpers. Most of them only touch 'A' to 'Z'. This one and the genre-name code go through std::tolower, which follows the current locale. Header names are ASCII, so the locale should never matter here. A shared os/ascii.h with ascii::lowered serves all of them. I include it in place of <cctype>, which this file no longer needs, and call ascii::lowered at both sites. I keep the original logic in both. authorized still matches the prefix with the space and still compares the rest with credentials_ exactly, and rewrite still uses the 20-character compare.

Other files switch over at the same time. The demo guide's request head parser, the XMLTV reader and scanner, the web request reader, the pattern reader's hex digits and the genre lookup all drop their copies. Since ascii::lowered takes a std::string, I need to check that the genre code's c_str() calls still convert cleanly. A test should pin down that a mixed-case Proxy-Authorization header is both accepted by authorized and stripped by rewrite. It should also check that other headers pass through unchanged.